When a job's log line can't be written, the reason the user sees is the raw system error text. Other saves word the same failures with short reasons like "alleen-lezen". The job log should give those same reasons, and a failure with no error code should still show a real reason instead of a success-like message.

AppendLog opens the log with paths::OpenForAppending, which only accepts an ordinary file the user may write. On failure it fills `why` with OneLine(SystemErrorText(...)), using either paths::LastWriteError() or the errno from a short fwrite or failed fclose. That is the platform's own message, worded unlike the other saves. When the code is 0 it is probably a message meaning "no error", which is misleading. A short fwrite or a refused open may leave no error code. I'll add a small WriteReason helper that passes the code to paths::WriteErrorReason and uses EIO when the code is 0, so every failure names something. I won't use AppendRefusalText here. It builds a whole sentence with the path, and AppendLog's callers only expect the bare reason in `why`. They probably add their own context.

Both failure points, the open and the write/close, should go through the same helper. OneLine likely still has other users in this file, so it stays. The core/pixels.h include looks unused and can go, but I'll confirm the build doesn't depend on it. Tests should check that a read-only log gives the "alleen-lezen" reason, that a failure with error 0 gives the EIO reason rather than an empty or success text, and that a successful append still returns true with `why` untouched.